The database check behind the "Sim" button of the informational dialog is built inline inside TFrmAtualizacao::MostrarInformativo. Any other caller that opens TFrmInformativo would have to copy that translation logic. The standard check should be reusable next to the dialog it serves, so every caller uses the same rules.

Today MostrarInformativo builds a lambda. The lambda captures the update state by reference, calls run::VerificarConexoes and turns the situation into a ResultadoVerificacao. The rules are: conectou means anything but SemConexao, liberado means exactly Liberado, and the Firebird version is copied across. The lambda is passed to TFrmInformativo as its Verificador. That mapping is about the dialog's semantics, not the update flow, so I'm moving it into a free function beside TFrmInformativo that returns a Verificador for a given EstadoAtualizacao. I'm not changing the constructor to take the state, so the dialog stays testable with a fake verifier.

The returned closure captures estado by reference. It has to be called while the state is alive, which holds because the dialog runs modally inside MostrarInformativo. The notice_check include moves from the caller to this file. The header needs run_state.h for EstadoAtualizacao. A test should check all three situations against conectou and liberado, and check that versaoFirebird passes through.